The converter's public entry point no longer returns a flat list of mjai events. It now returns a compact converted game: event records plus the hands they refer to. The driver tests still call the old list-returning function, so they no longer build.

These tests check the start_game fields, the hand frames, value pass-through and the error kinds. They should keep asserting on full mjai events and on the same readable strings as before. They should also move to the shared test helpers that the other conversion tests use, so every test suite reads a converted game the same way.

Right now every test in this file goes through conv::convert_log, which returns a Result holding a vector of mjai::Event or a ConvertError. The outcome helper turns a TenhouLogParsing error into "invalid log" and any other error into "failed to convert"; otherwise it shows the events. The individual tests also reach straight into the vector, for example std::get<mjai::StartGame> on the first element to read kyoku_first and aka_flag, and they compare show() strings.

The header now declares only convert_game, which returns a ConvertedGame whose events are GameEvent records (kind, actor, pai, tsumogiri) alongside the hands. The attempts_per_hand out-parameter is gone. convert_log no longer exists, so this file breaks.

I could rewrite every assertion against the compact records. That would tie each test to the record layout and lose the readable show() output, and the StartGame fields would have to be dug out some other way. I'd rather leave the expectations exactly as they are. The shared test support can provide a convert_log that runs convert_game and expands the records back into full mjai events, with the ConvertError passed through unchanged. It is probably best kept in its own namespace, so no one takes it for library API. Then this file only changes its include, its using-namespace, and the call site. The expansion should be the same one the line table test already checks: each record gives the encoder's line for its event.

A few edge cases have to keep working through the expansion. An empty log with blank names must still give exactly two events, start_game and end_game. The rule-text cases must still fail with TenhouLogParsing where the old code did, because outcome and RuleTextChecks branch on that kind. The aka flags and kyoku_first have to survive on StartGame. Hand counters 0 through 255 must still map to the frames in the table. Extreme scores such as INT_MIN and INT_MAX, and the unsorted haipai, must pass through untouched, because those values now live in the hands rather than in the events.

Other suites change the same way: the real-logs test, turn walk, seat queues, hand results and hand attempts all switch to the shared header and namespace. The real-logs test's local read_file can come from the shared helpers instead. The attempts test's calls to convert_kyoku need a matching test-side wrapper. Anything that used attempts_per_hand still needs a look.

The tests themselves should stay as they are. If they pass unchanged, that pins down that the new compact path, once expanded, gives event lists identical to what the old function produced, including error kinds and counts.